The window classes still carry names like TfrmHistory, Ttpform and TtimeForm, and their handlers are called btn1Click and btn2Click. Those names say nothing about what the windows or buttons do. Anyone reading a connect call or a declaration has to look up which button is "1" and which form "tp" means. I want the history window, the main window and the opening-hours window, and the history and opening-hours handlers, renamed after their purpose. Behaviour, object names and persisted settings must not change.

Today the history dialog is the class TfrmHistory. Its constructor wires m_open and the grid's doubleClicked to btn1Click, m_deleteAll to btn2Click, and m_setAside to setAsideClick. btn1Click restores the current row, falling back to row 0 when nothing is selected, and then opens a box. btn2Click calls EmptyHistory with the store and the questions object. The free function RunHistoryFollowUp takes a Ttpform, the main window, and triggers its menu actions by name through menuAction. None of these identifiers tells a reader what the code does. The header comments already have to explain that "the open button restores the current record" and "the delete-all button asks first".

The cause is only naming. The logic is fine, but the names describe widget positions instead of intent. I rename the classes to HistoryWindow and MainWindow. The history handlers become restoreSelected and emptyHistory, which matches what they do and what the comments say. The opening-hours dialog TtimeForm becomes OpeningHoursWindow, its Button9Click becomes validate and its btn1Click becomes showHelp. Its header moves from TimeForm.h to OpeningHoursWindow.h, so the include in its source changes too. I leave setAsideClick as it is, because its name already says what it does. I also leave ShowAllList alone for now, to keep the change to the clearly misleading names.

An alternative is to keep the old names and add comments or type aliases. Aliases would leave two names for each class, and the button-numbered slots would still show up in every connect call, so I rename outright. The important edge is what must not move with the rename. setObjectName(QStringLiteral("frmHistory")) and "tpform" stay as they are. restorePlacement reads the stored geometry by objectName(), so renaming those strings would lose users' saved window positions. The same goes for child object names such as "Button9", "btn14" and the menu action names that RunHistoryFollowUp looks up. Those names may also be used by tests or style sheets, so only the C++ identifiers change.

Other places have to follow. The history header needs its forward declaration changed to class MainWindow, plus the class, constructor, destructor and slot declarations. The main window's source needs every member definition requalified, including connections such as &MainWindow::faqRequested. One addSubMenu signature gets longer, so I rewrap it, and I rewrap connectField in the opening-hours source the same way. I still need to search the project for every user of Ttpform, TtimeForm, TfrmHistory, btn1Click, btn2Click and Button9Click. That covers construction sites, tests that call the handlers directly, findChild<T> calls on the class type, and the build file list that names TimeForm. Because these are Q_OBJECT classes, the moc output regenerates with the new class names. Anything comparing metaObject()->className() would need a look.

The member-pointer connect calls are checked at compile time, so a missed rename fails the build instead of failing quietly at runtime. That is one reason I prefer this form over string-based SIGNAL/SLOT connections. Leftovers in comments are the likely misses, so I search for the old names in text as well.

Tests should pin down that nothing observable moved. The history window's objectName stays "frmHistory" and the main window's stays "tpform", so stored geometry still restores. Clicking the open button, or double-clicking a grid row, still restores that row and falls back to row 0 with no selection. The delete-all button still goes through EmptyHistory and its question. RunHistoryFollowUp still finds the menu actions by their unchanged names. In the opening-hours window, "Button9" still validates and the help button still shows help.